The web page's actions are kept in a hand-written table in the page code, apart from the settings descriptions. Each action repeats the setting's header and bakes in its unit ("FREQ ", " MHZ"). If a setting is added or changed, a second table has to be edited too, and the two can drift. What is wanted is for a described setting with a page control to get its page command from its own description, including the unit the page writes it in. A setting added in one place should then work on the page.

Today `command_line` in the page code walks `kActions`. That table pairs each page action name with literal text before and after the value: "FREQ " and " MHZ;:FREQ:MODE CW" for `rf_mhz`, "LFO:FREQ " and " KHZ" for `mod_khz`, and so on. Meanwhile each `Setting` already carries `page_control` and `page_action`, plus the header and its own `unit`. The header and action name are stated twice, and apart from the CW-mode tail on `rf_mhz`, the only fact the settings lack is the unit the page uses. The settings store the unit in Hz, but the page sends MHz for RF, start and stop, and kHz for modulation.

So I give `Setting` a `page_unit`, empty meaning the page writes the setting in `unit`. I fill it in for `kRfFrequency`, `kSweepStart` and `kSweepStop` ("MHz") and for `kModulationFrequency` ("kHz"). The page code then keeps only the valueless commands (single, continuous, stop, step up and down, save). It builds a setting's line from its header's short form, the plain-number value and the page unit. The short form comes from a new `short_header` next to `HeaderPath`, which drops the optional nodes. `command_line` takes a span of settings, defaulting to `kSettings`, so a test can pass a setting that exists nowhere else.

Some edge cases still need a look. The CW-mode tail on `rf_mhz` has to survive somewhere. Switched settings need ON/OFF. Settings in Hz, dBm or counts need no unit suffix, or must keep their current line. The unit must come out in the form the instrument accepts, such as "DB". A test should pin an invented attenuation setting producing "POW:ATT 20 DB", refuse a value carrying ";*RST", and refuse the same action when that setting is not passed in. The existing test of one line per control should keep passing.